Several migration test fixtures each build the same "legacy installation stopped cleanly" receipt by hand, copying the identity, request id and build id from the installed migration's config and journal. This is brittle and noisy. Tests should be able to get a well-formed stopped receipt for an installed migration from one place, so it stays consistent with the journal.

Right now the exit-evidence, cutover-gate and converted-device fixtures each fill in `legacy.result.receipt` field by field. They take projectId and profileId from `m.config.identity`, requestId from `m.journal.legacyRequestId` and candidateBuildId from `m.journal.buildId`, then set phase "stopped" and set commandsReleased, sessionsClosed and stopped to true. If the receipt shape or the matching rules change, all three copies have to be updated. If they drift apart, a test could fail for the wrong reason.

`InstalledMigration` already holds `config` and `journal`, so it can build the receipt itself. I'm making it a const `[[nodiscard]]` member, `stoppedLegacy()`, and including the legacy header for `LegacyStopReceipt`. A free helper in the test support code would need both `config` and `journal` passed in, which gains nothing over a member. The helper reads `journal` at call time, so callers must call it after `install()`, as all three fixtures do. Each fixture then shrinks to one assignment. Tests that need a mismatched receipt can still change fields on the returned value.